The btag text folder import works out which picture file each row names by calling stat directly, with its own file-key type built on dev_t and ino_t. This puts a raw POSIX call and sys/stat.h into data-editor code, beside the platform layer rather than inside it. The import should keep its current behaviour. Each picture file is read once whatever names reach it, and only plain files count, with links followed. The file-system details should live where the rest of them already live.

Today LoadBtagTextFolder keys its read cache on a local FileKey, a pair of dev_t and ino_t. It gets that key from plainFileKey, which stats the child item with links followed. It returns nothing for a null item, a failed stat, or anything that is not a regular file. The cache lets rows that name one file share its pixels, and it keeps a file that gave nothing from being tried again. That logic is sound. The trouble is only where it sits. The platform namespace already holds other stat-based helpers, such as userMayWrite, and that is where this belongs.

I move the helper into platform as plainFileIdentity, with the same three refusals and the same device-and-inode answer. I give the identity type as a pair of std::uint64_t so the header does not expose dev_t or ino_t. A std::map can still order it. In this file the map becomes std::map<platform::FileIdentity, PictureRead>, the call is renamed, and the sys/stat.h include goes. Nothing else in the loop changes. folder.child still yields null for names that would leave the folder, and a null item still gives no key. The platform header needs <utility> for the pair. It probably needs <cstdint> too, which I should check.

While I am in that area I also add failureNote, which wraps failureReason in the full-width parentheses. The save and copy messages in the window code build those parentheses by hand today. A test should check that two names of one file share a cache entry and that a link is followed. It should also check that a folder, a missing name, or a name that escapes the folder yields no row picture.